An HTTP reply can grow the receive buffer without limit, so a peer can send enough data to exhaust memory. Replies need a fixed upper size. A transfer that goes past it should be refused, and callers need a way to tell that a reply was cut off for being too large.

Right now THttpBuffer tracks expected and received byte counts, a callback, notify timing and a new-data flag. Nothing caps how much a transfer may append. The header is getting a MaxSize limit, plus a flag that a transfer sets when it is refused more bytes and that callers can query. In this file my job is to keep that flag coherent across the buffer's lifecycle. The copy constructor copies the counters, callback and flags explicitly and appends the data, so it must also carry m_bTooLarge. Otherwise a copied buffer would silently forget that its reply was truncated.

Resetting matters too. Clear() drops the data and zeroes capacity and size, so the flag has to go back to false as well. SetSize() only ever shrinks m_Size, but it is how a buffer gets reused or trimmed, so I reset the flag there too. A stale "too large" from an earlier reply should not mark the next one. The write path that refuses bytes beyond MaxSize and calls SetTooLarge probably lives elsewhere and still needs a look. Tests should pin down that a copy keeps the flag, and that Clear and SetSize both reset it.